The speaker and reply tables read from an app-side row buffer that has to be filled by hand. They do not show what the controller actually puts in its list mirror, so the tables and screenshots do not reflect the real conference. The tables should show the controller's list mirror directly.

Today ListTableModel holds a const reference to ListRowBuffers. Its data() method takes Shown(), checks the row index against the vector's size, and returns the QString fields of a ListRow. Nothing ties that buffer to the controller, so the screenshot tool and the tests fill Hidden() themselves. I want the model to take a const ListMirror& instead, the mirror that the conference hooks' queues own for each list. data() then asks rows_.Row(index, row) for a showdelegateintable. If Row returns false, the model returns an empty QString, which keeps the guard for a count that runs ahead of the buffer.

The record's name, organisation and function fields are probably UTF-8 byte strings, so each goes through QString::fromUtf8. Cyrillic names have to come through intact. The header changes along with this. TMainForm gains Mirror(list) to hand out the right mirror. The tests fill the mirror instead of the old buffer. A test should pin down that Cyrillic names come through, and that rows past the mirror's size show as empty cells.